When a search clears and refills the device table, the device list can still be painted before it is rebuilt. The model then reports rows the table no longer has, and reads past its end. A list painted mid-search should show nothing invalid and must not crash. After the search, it should show the new rows.

Today rowCount reports table_.size() live. data() only checks the row against rowCount(). entry(), conflicts() and otherDevice() use .at() on the table and the conflicts vector. A search clears the table and appends to it before reload() runs. Until then the view's idea of the row count and the real table differ. The view, the filter proxy and sorting through rowLess can all ask for rows that are gone, and conflicts_ still describes the old table. Making rowCount follow the table live would silently change the row count without a begin/end reset, which Qt views don't tolerate.

So I keep a rows_ count, set in the constructor and in reload() inside the reset. rowCount returns it. A holds() check requires a row below both rows_ and the current table size. data, rowChanged and rowLess use it, with rowLess falling back to row order. otherDevice returns "another device" when out of range. The proxy's filterAcceptsRow needs tableSize() to accept rows it can't read. Reading conflicts for rows that still exist is probably tolerable until reload. A test should fill three rows, clear the table, append one row and check several things. The list still shows three rows and row 0 reads "d". Row 2 is null for display, tooltip and decoration. Painting the list is fine, and rebuild shows just "d".